In the option dialogs, a number box keeps its old value when it gets focus. That happens when the dialog opens, on Tab, or when a refused value sends the player back. Typing then adds to the old value instead of replacing it, and a box already full to its maximum length takes nothing. Typing should replace the number. A mouse click should still place the cursor where it lands.

MakeNumberField builds a plain QLineEdit with a maxLength and an initial value. When focus arrives, the cursor sits in the existing text with nothing selected. Whatever the player types is inserted beside the old digits. If the box is already at maxLength, a one-character box for instance, the keystroke is dropped. That is why the dialog looks unresponsive after it opens or after a value is refused.

I plan a small QLineEdit subclass in the anonymous namespace that overrides focusInEvent. It calls the base handler first, then selectAll() unless the reason is Qt::MouseFocusReason, so a click keeps its usual cursor placement. Tab, the window opening and programmatic focus (for example after a refused value) all select the text. I keep the check in focusInEvent rather than selecting at each call site, because there are many ways focus can arrive. MakeNumberField returns a QLineEdit*, so callers do not change. I also need to include QFocusEvent.

A test should walk every dialog except DesignIt, whose letter boxes are typed one by one. For each number box it should type a digit different from the current text, both for the box that has focus when the dialog opens and after clearFocus/setFocus on each box. The text should then equal that digit alone.